When one batched run holds more indices than the index ring can take, drawing goes wrong. The ring grows, or on the non-persistent path it orphans and sends pending draws, but the draw then goes out against a stale or wrong element binding or a misaligned offset. The output must not depend on run length. A long merged run should render exactly like the same scene drawn as many short, separated runs, on every path: persistent, no buffer storage, and no texture arrays.

Right now DrawRun and DrawIndexedPrimitiveUP each bind streamIndices_ and then call Append. Append can recreate the ring in two ways. On the persistent path, an oversized request leads to Destroy and Create, a new buffer that may get the old name, so boundElements_ caching can wrongly skip the rebind. On the other path, orphaning first calls FlushIfReading. That sends pending draws, which can bind other buffers, so glBufferData may hit the wrong target binding. The persistent quarter check also ignores alignment, and the offset after a quarter wrap is not rounded to align, so a draw that reads by offset / stride can end up misaddressed. I will put the bind, append and rebind steps in one helper, AppendIndices. After appending it forgets stale bindings and binds again. Append will rebind its own buffer after it flushes. It will also count align when sizing a quarter and round the wrapped offset. Rebinding every time I append is simpler than tracking buffer generations.

The test draws 12,288 one-pixel strips in one run, which is enough to outgrow the ring. The texture alternates per strip and the shade changes, so any stale binding or shifted offset shows up in the pixels. The test compares that image with the same scene split every 16 strips, then checks one last-pass pixel: red is zero and green is close to 0x80·195/255.